When the prize slots screen reloads its list and the heat being acted on is no longer listed, the screen still acts on that stale heat. The heat acted on should always be the highlighted one, or none when the list has nothing to highlight.

Today `fPrizeSlots::FillList` sets `SelectedTableId` only when a single-table hand-over is found in `List1`. Without a hand-over it highlights the first item and returns. When the handed id is missing it shows "Cannot edit the selected table." In both cases `SelectedTableId` keeps its old value. So after `ScreenActivated` re-reads an emptier list, the screen can act on a heat nobody sees highlighted. I could clear or set the id in each branch. I would rather read it back from `List1` once, after the selection logic, with `SelectedItemData`. That keeps the highlight as the single source of truth. Then an empty list or a failed hand-over both give no heat, assuming `SelectedItemData` returns its "none" value when nothing is highlighted. That needs a check.

The test adds a row to the existing data-driven heat-highlight test. It marks every table with `single_start` set, which probably removes them all from the list. It then re-activates the screen and expects no heat to be acted on. This pins down that a reload clears a previously acted-on heat.